When a message contains a character outside the GSM alphabet, such as a typographic apostrophe, the main window gives no sign of it while the user writes. The user only finds out after pressing "Invia": the gateway refuses the text, a dialog names the character and its position, and nothing is sent. That failed attempt also stays in the sent-messages history as a "non inviato" entry. The main window should name the offending character and its position as soon as it is in the text, beside the existing replace action, so the user can fix it before sending.

Today the main window finds out about a non-GSM character only when the text is sent. In the history test the user types "L’appuntamento è confermato", answers Yes to the confirmation and clicks `cmd_invia`. The sandbox gateway refuses the text before taking anything. The prompter message contains "“’” alla posizione 2", the outbox stays empty and the recipient is still listed. Only after that does the test click `cmd_sostituisci` and send again. That first refusal is still recorded as a send, which is why the history window lists three rows and the third one reads "1 non inviato".

This gets the order wrong for the user. The information needed to fix the text already exists before the send, but it only appears in a dialog after a failed attempt. That attempt then clutters the history with an entry that delivered nothing. I want the window to state the problem as the text is edited: a label, `lbl_ucs2`, that names the character and its position in the same wording the refusal uses. The one-click replacement is already there, so the user sees the cause and the cure side by side.

I could instead check the text when the user clicks send and refuse it in the window without recording anything. That still tells the user too late, after they have chosen recipients and pressed the button. A label that updates with the text tells them at the moment they type the character. I keep the gateway-side refusal as the final guard, since texts can reach a gateway by other paths. The too-many-parts refusal probably gets its own error code, `kTooManyPartsError`, apart from `ErrorNo::GatewayBadParameters`, so callers can tell that failure from a genuinely bad parameter. The gateway tests must compare against the new code.

Running the check on every edit has a cost on long texts. Whatever drives the label has to stay cheap on a message of many parts. A benchmark that types into a 1,520-character, ten-part text against a 140-character one keeps the counter, the alphabet check and the box's limit in proportion. The label must also name the first offending character, not just say that one exists. It must clear once the text is plain GSM again, after `cmd_sostituisci` or after manual editing. How it reads for several offending characters still needs a look.

The history test then follows from the shorter path. With no failed send, the list starts with two rows and the "1 non inviato" check goes. The number filter "333 123" matches one send instead of two. After the resend the count is three rather than four, and deleting the chosen send means selecting index 2 instead of 3. Removing everything before 16 June leaves zero rows, and the message reads "Eliminati 2 invii." instead of "Eliminati 3 invii."

The test should pin down that right after `setPlainText`, before any click, the label's text contains "“’” alla posizione 2". It should also check that replacing and sending goes through, and that the history counts above hold, since they show that no failed attempt was stored. The refused-send path still deserves coverage somewhere. I should confirm another test exercises the gateway's refusal of UCS-2 text, because this one no longer does.